When a pattern body is written with incremental X/Y words, each increment is taken from the exact previous position. The control, though, moves by the rounded values as written. Small rounding errors therefore add up over a long body, and the tool drifts from where the part says it should be. Each increment should be measured from where the control actually stands, so that rounding never accumulates. Positions after commands such as the bolt-hole circle should likewise reflect the written values.

Today pp_x_y writes an incremental word as target minus c_nc_x and then sets c_nc_x to the exact target. The control adds up the rounded distances, so every word leaves a small error that the next word never corrects. The error grows along the body. I want to keep, per axis, two things: the place pp_x_y last asked for, and the place the control reached through the words as written. The next increment is then target minus reached, and reached advances by written_distance of that value. In absolute mode and in the offset pattern style, words are measured from a fixed origin, so reached just becomes the target.

I hold this in four globals next to the other program state in this header and add forget_reached_place, which reset_program_state calls. I also want it called at each pattern header. Some code other than pp_x_y may still set c_nc_x directly, for example a command that leaves the tool on its last hole. To catch that, I check whether c_nc_x still equals the asked value, and if it doesn't I take c_nc_x itself as the reached place. When forgotten, asked is NaN, which compares unequal to everything, so the first word after a reset starts from c_nc_x. Tests should check that a long run of increments lands on the written sum, and that a host move in between is honoured.